The installer end-to-end tests carry their own shell quoting, popen runner and mkdtemp/remove_all handling, while other suites now share common helpers for running programs and managing temporary folders. They should use those helpers too. The install check also names only a handful of payload files by hand, so the application and any shared-folder files are never compared against what was built. It should compare every file the installer manifest places against its source. The separate start-up test, which forks the installed application and polls for three seconds, depends on timing and on an optional build target, and should go.

Today the EndToEnd fixture makes its own machine root with mkdtemp in SetUp and deletes it in TearDown. Program builds a shell command line: it quotes the root, the program and each argument with a local Quote helper, sets KORVANE_ROOT, KORVANE_SHELL=record and QT_QPA_PLATFORM=offscreen, appends 2>&1, reads the pipe and decodes the status from pclose. A local ReadFile slurps files for comparison. All of this repeats what the shared test support already offers: RunProgram, which takes the program, its arguments, a working directory and extra environment and returns exitCode, out and err, plus TempDir and ReadText. The cli play test is moving to the same helpers, so I want this file on them as well, not keeping a third copy of shell quoting.

I'll replace the fixture's state with two TempDir members, temp and scratch, and initialise root from temp.Path(). Members are built in declaration order, so temp exists before root is set, and SetUp only has to run Machine({"init"}). Each program runs with scratch as its working directory. That keeps any stray file a program writes to its current directory out of the machine root that Snapshot compares. Program then returns out followed by err. This is not the interleaving that 2>&1 gave. The checks only call find on the combined text, so this is probably harmless, but I should make sure no assertion depends on the order of text across the two streams. I'll add a comment saying the output is standard output followed by errors. Every ReadFile call becomes ReadText.

The payload check is the part that actually gains coverage. It compares ReadMe.txt, Korvane.hlp, Korvane.cnt, the three system DLLs and the uninstaller by hand. It never compares Korvane.exe or anything the manifest puts under the shared folder. Instead I'll walk INSTALLER_MANIFEST and read kind, name, folder and source from each line. A map from the <appdir>, <sysdir> and <shareddir> tokens to kAppDir, C:\WINDOWS\SYSTEM and kSharedDir turns each line into a host path, and that file must equal its source byte for byte. Lines whose folder isn't one of those three are skipped, and so are short lines where the folder field stays empty. The source field is used exactly as written, so it has to be a path the test can open, which is worth confirming. The uninstaller is not a manifest payload line, so its separate equality check with kBin / "vmuninst" goes. The shortcut and the _install.log checks stay.

The loop could quietly check nothing if the manifest format or folder tokens ever change. To guard against that I'll count the files it places and expect at least 7, which is the number the old hand list covered.

With the application now compared as a payload file, I'll remove InstalledApplicationStartsFromTheMachine. It forks, sets the environment by hand, execs Korvane.exe, polls waitpid for up to thirty 100 ms intervals and then kills the child. It depends on timing and is skipped entirely without INSTALLER_HAVE_APP. Once it is gone, nothing here uses kill or SIGTERM, so the signal.h include can go. sys/wait.h stays, since I haven't confirmed that the rest of the file, such as the running-application holder, doesn't need it. Whether start-up deserves its own test in the application's suite still needs a look.

The remaining tests should behave exactly as before. Install-then-uninstall must still restore the snapshot, and the reinstall, restart and reboot-cancel tests must still find their shell.log and wininit.ini contents, now read through ReadText.